GetSelectedItems takes a row of positional booleans, one of which (path conversion) does nothing on Linux. Call sites like "true, false, true, t, true" are unreadable and easy to get wrong. The options should be named, the no-op dropped, and the common case made short.

Today GetSelectedItems takes containingFolders, pathConversion, includeGroups, the view and skipNested as positional arguments. pathConversion is already ignored in the body, since Linux paths need no long-path prefix. The callers pass bare true/false in differing combinations: the treemap passes true, false, true and true, while the CSV export, clipboard and export actions all pass false, false, false and true. Nothing stops someone from swapping two flags. I'll move the three meaningful flags into a small options struct whose defaults match the common call: ContainingFolders false, IncludeGroups false, SkipNested true. The view moves up to be the second parameter, and the struct defaults to {}. Callers then use designated initializers and name only what differs. I'm not adding a second overload, because keeping both signatures would leave the ambiguity in place.

The function body should only read the flags out of the struct, so the listing logic stays the same. The doc comment moves onto the struct fields. Every call site needs updating, including TFileActions::Selection and the treemap's double-click and zoom handlers. The SelectionListings test should pass all three flags through the struct, so each combination of ContainingFolders, IncludeGroups and SkipNested still gives the same listings.